The command-line front end speaks only English. The help text, the option descriptions, the program description, and the usage errors for an unknown option or an unexpected argument are all fixed English strings. The rest of the program is being made to follow the desktop's language, so a user who runs the program with --help or mistypes an option on a German or French desktop still gets English back. These texts should be offered for translation like the others, with notes for translators where the wording is not obvious. Without translations installed, the output should read the same as today.

ParseCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the descriptions of --settings, --keep-open, --help and --version, the "Usage: … [options]" line and the closing note about Qt's own options. The usageError helper joins Program, ": ", the mistake, "; '", Program and " --help' lists the options" by concatenation, and the two mistakes, "unknown option '%1'" and "unexpected argument '%1'", are literals too. None of these pass through Qt's translation lookup, so no installed translator can reach them.

The fix is to route each string through QCoreApplication::translate under one context, "CommandLine". I'm not using tr() because these are free functions, with no QObject. The static translate call works without an application object. It simply returns the source text when nothing is installed, and that matters because parsing happens before any QApplication exists. The main file is changing alongside this. When the command exits early, it creates a display-less QCoreApplication, installs translations and parses again. That second parse is where these calls actually find a translator. It also brings in Qt's own parser messages from errorText. So the function has to give the same result when called twice, and it does: it only reads its arguments.

Concatenated fragments can't be translated well, because word order differs between languages. So I'm turning the usage error into one message with placeholders: "%1: %2; '%1 --help' lists the options". %1 appears twice for the program name and %2 is the mistake, filled with .arg(Program, what). The multi-argument arg replaces the lowest-numbered markers in a single pass, so if the mistake itself contains a "%1", as an echoed user argument might, it isn't expanded again. That pass leaves the text unchanged otherwise. The trailing newline stays outside the translatable text so translators don't have to keep it. A "//:" comment explains %1 and %2, since those are hard to guess from the text alone. The usage line becomes "Usage: %1 [options]" with the program filled in by arg. The help body that follows still comes from parser.helpText(), cut from its first newline onward, and now has the newline appended outside the translated note.

Existing output should stay byte-for-byte the same when no translation applies. I checked the reassembled help: usage line, then the rest of helpText starting at its newline, then "\n", the note, and "\n". That matches the old literal "\nQt's own options…well.\n". The error text likewise comes out as "prog: what; 'prog --help' lists the options\n", exactly as before. Inside the unknown-option and unexpected-argument messages, echoed() still wraps the user's text and is substituted with .arg. Option names such as "settings" and "keep-open" stay untranslated, since users type them.

The file needs the QCoreApplication include. The Translations class and the re-parse belong in the main file, and other modules are getting the same treatment under their own contexts. The project's translation source list probably needs this file added so lupdate picks up the "CommandLine" context. That still needs a look.

Tests should pin down that, with no translator installed, --help output and both usage errors keep their exact current text and exit code 2, including the doubled program name. One test should pass an argument containing "%1" and check it is echoed literally. Another could install a small test translator for the "CommandLine" context, call ParseCommandLine, and check that the translated usage error and option descriptions appear.